When a restore round's command connection fails before its deletes go out, for example on closed, failed or stray bytes, the round can go on and make the blocks again while the old ones are still on the board. That failure should end the round as a loss of the link, so that no old block is left beside a new one.

In DeleteBlocksLocked, a send failure calls LoseCommandStreamLocked and returns false. The early check on commandSocket, streamInStep_ and SettleLocked(UZO_FB_DELETE, …) also returns false. Neither path marks the outcome as a connection failure. The caller probably reads a false return with nothing marked as deletes unanswered, and a restore's later round then goes on and makes the blocks again. The deletes never reached the board, so old blocks stay there beside new ones. A connection that fails during the answers is already treated as a loss of the link. A failure before the deletes go out, or while they go out, is the same case and should be handled the same way.

The fix is to set deletesConnectionFailed_ on both early-return paths, the same flag the answer path probably sets. That way the restore logic ends the round and deletes again on a new connection. I still need to check that the flag is declared, and that it is reset before each round. The header comment describing the restore should also cover these cases. A test should open the first command connection of each of two rounds with stray bytes and close the event connection before each round. It should then check that the board ends with only the program's block and no violations.